The game's test support is split across too many pieces. GameSession wraps a child process and a window object, so every test reaches through `Process()` and `Window()` just to read output or pixels. The startup test builds its own scratch folder and child process by hand. Starting an installed launcher needs a separate constructor with a different argument order. Tests end up long, repetitive and uneven from one to the next. I want one session object that starts the game or a launcher, holds its output, exit status and log, and can be driven and inspected through its main window, with every test written against that single object.

Today the session owns a `ChildProcess` and a `GameWindow` side by side. Tests reach the window through `game.Window()` for `PixelAt`, `Shown`, `GetDisplay` and `Id`, and reach the process through `game.Process().Output()`. The main-window test works around this with local `pixel` and `shown` lambdas. The startup test does not use the session at all: it makes a `ScratchFolder`, writes a stale `log.txt` into it, and starts `TARNBROOK_BINARY` through `ChildProcess` with `DISPLAY` removed. The launcher test calls a second constructor that takes the program first. That is three ways to start something, and every call site pays for the extra layer.

I am folding both roles into the session. It derives from `GameWindow`, so window queries are called on it directly. It forks and execs the program itself, with its standard output sent to a `std::tmpfile()`. `Output()` reads that file back with `pread` from offset zero, so it works whether or not the program is still running. There is now one constructor: preparation, environment, and a program that defaults to `TARNBROOK_BINARY`. In the environment, an entry with `=` sets a variable and a bare name removes it. The session always copies `Data/` before running the preparation. The destructor sends SIGTERM and then SIGKILL while the program still runs, waiting up to 3000 ms after each. `WaitForExit` returns -1 on time-out or death by a signal. Because the session now owns a pid and a file handle, copying is deleted.

In this test file, the `pixel` and `shown` lambdas become `game.PixelAt` and `game.Shown`, and `Icon` takes `game.GetDisplay()` and `game.Id()`. The separate `ClickStart` and `ClickInfo` become `ClickButton(layout::kStartY)` and `ClickButton(layout::kInfoY)`, so one helper covers every button by its row. The manual `XFetchName` check of the title becomes `WaitForWindow` with the full expected title. I still need to check how `WaitForWindow` matches titles. `WaitUntilShown` passes only "Tarnbrook - ", which suggests it matches by prefix. Passing the whole expected string still rejects a wrong title, though a title that merely extends it would slip through. The `Picture` helper's nested loops become a single row-major index loop. It pushes the pixels in the same order, so the comparisons are unchanged.

The startup test is the delicate case. It now runs through the session with `{"DISPLAY"}` removed, and its preparation seeds `log.txt` with "earlier\n". The assertion that the log holds exactly "XOpenDisplay(0) failed.\n" therefore still shows that a stale log gets replaced rather than appended to. The copied `Data/` folder does no harm here, because the program stops at the display check.

The second half of that test removes "log.txt" by a relative path, forks its own child with standard output on an unread pipe, and then reads the log again, now through `game.Log()`. That only holds if the working directory is the session's folder. That was probably already the case with `ScratchFolder`, but I need to confirm it. The same goes for the launcher test's preparation, which changes directory and relies on the fork happening afterwards.

The tests should keep pinning the same things: exit status 1 and the exact failure line both on standard output and in the log, the missing-data messages, the teal blank squares, and the counter and about dialog. In the main window, they should keep checking the title, the icon, every picture and label, and the button faces in their places.